The test-support code and the tests have picked up boilerplate that makes them harder to read than they need to be. Examples are verbose log-line tables, a helper that only appends port arguments, and over-long comments. Trim it so the tests say what they check more directly, without weakening any assertion.

In the server opening test, the log checks loop over a vector of level/text pairs. Only one entry uses WARN, and every other entry is INFO. I'd rather state the single WARN check on its own and loop over a plain list of INFO messages, so the level isn't repeated four times. The loop keeps streaming the line and the full output, so a failure still shows what was missing. The lone WARN check loses that extra context, which is acceptable for a single fixed message. The set of messages and their levels must stay exactly the same.

The same tidying applies elsewhere. GameServer's withFreePort helper can become an inline append of "--port 0" in the base initializer. The ConnectionRefused test can take clientArgs from a temporary ScriptedServer, which closes its listener before the client runs. ScriptedProcess's deleted copy operations are being dropped as well. Whether anything now copies a process object still needs a look.